The scheduling code works through process-wide state. The global database handle, the singleton queue copy, and globals such as the item count and rating are all shared, so a test of the scheduler can only drive that shared state. Scheduling should instead work on the database and queue copy it is handed. That would let tests, such as the one that compares runs with the copy on and off, own their own instances and stay isolated from each other.

This test file fills a database with generated answers, runs the schedule once with the queue copy enabled and once without, and compares the results. It toggles the copy through schedule_detail::QueueCopy::instance().setEnabled and checks that the copy kept up through instance().sentences(false). Its dump helper always queries the global dbDeals. The schedule code is moving away from those singletons. QueueCopy::sentences and history now take the database as a parameter, and the answer logic gets its database, copy and session through a context object. So the singleton calls here no longer fit.

I will give the fixture its own queue member and call setEnabled and sentences(dbDeals, false) on that member. dump will take the database as an argument. The fixture still opens its file into dbDeals, so that part stays, and passing the database explicitly keeps the helper from depending on a global. The test should still show that both runs give identical result text and identical items2 and answcn tables. It should also still assert that the copy kept up whenever copyOn is true. Any other place in the fixture that reaches the singleton probably needs the same change.